The box blur's parallel loop hands out jobs in one fixed order. A worker that draws a job whose inputs are not done yet sits idle, even while other work could run. Only two tile buffers of column sums exist, so a thread that is held up stalls everyone behind it, and every finished strip wakes all waiting workers. I want workers to pick up any job that is ready and to tolerate one slow thread without stalling the others. Results must stay bit-identical at any thread count, and the loop must still finish whatever order the host runs its iterations in.

Today `next_job` walks a fixed sequence. It hands out the strips of tile 0 first. Then, for each further tile g, it hands out the strips of g followed by the rows of g - 1. A worker takes the next job in that sequence and then blocks in `changed.wait` until `ready` says its inputs are done. A strip needs the same strip of the tile above, because it reads that tile's last row of sums straight out of the buffer via `tile_row(tile - 1, ...)`. It also needs every row of tile t - 2, since there are only two buffers, indexed by `tile % 2`. This always terminates, because jobs only wait on earlier jobs. The cost is that a worker commits to a job before it can run. When one thread is descheduled, the others pile up behind it with nothing to do. On top of that, `job_done` calls `notify_all` after every strip.

I am replacing the fixed order with a pick-what-is-ready scheduler, `take_job`. It takes rows first, in order, once their tile's strips are all done. Failing that, it takes the ready strip of the earliest tile. It returns 0 when nothing is ready, and the worker then waits as one of `waiting`. It returns -1 when everything is taken. On one thread this still runs the strips of a tile, then its rows, tile after tile.

Two things make this workable. First, a strip must not read the previous tile's buffer, because that tile's rows may already have freed it. So I add a carry row, one Sum per column. At the end of `slide_strip` I copy the tile's last row of sums into the carry. The next tile's first row then slides from the carry. Strips of the same index never run concurrently: `strip_ready` requires `strip_tiles == strip_taken`. Each strip owns its own columns of the carry, so there is no race.

Second, buffers are no longer tied to tile parity. Each tile takes one from a free stack on its first strip, recorded in `tile_buffer`. The last row of a tile pushes it back. Because the stack is LIFO, a single thread keeps reusing one buffer, which stays hot in cache. That is why I can shrink `kTileBytes` to 256 KiB, lower `kMinTileRows` to 2, and still let up to six buffers absorb a stalled thread.

The loop must still finish, and I need to convince myself it does. Rows are only taken for `row_tile`, and strips go to the earliest tile first. So the earliest tile with unfinished strips either already holds a buffer or will find one once the tiles ahead of it finish their rows. Those tiles' strips are all done, so their rows are runnable. Sums still follow the same operations in the same order, so output is independent of scheduling.

Wakeups get tighter too. `ready_jobs` counts the rows of `row_tile` plus the ready strips. Since the caller takes one of those jobs itself, `job_done` wakes one fewer than that count, or everyone if that covers all waiters. When the last job is taken, `take_job` wakes all waiters so they can see -1. Some supporting pieces change as well. The counters block grows to three per tile plus two per strip. The sums block needs `kTileBuffers` tile buffers plus one extra row for the carry. `tile_buffer` starts at -1 and `strips_left` starts at tiles × strips. The unused `failed` field goes away, since the status is returned directly.

Tests should compare output across one, several and many threads, bit for bit. They should cover a single tile, which never writes the carry, and narrow images with one strip. They should cover tall images with many more tiles than buffers. They should also check that a failing job stops the loop without hanging the waiting workers.